A link entry in the command file has six pipe-separated fields (text, link, description, tooltip, rights, flags), and anything after the sixth is ignored. We want a seventh field naming an image to show before the link text, with an empty field meaning no image. The path should accept %VAR% references, expanded like the link, so menus can point at installation-specific icon folders without hard-coded paths.

Today SplitLinkFields walks at most six fields, with the literal 6 in both the split loop and the loop that blanks missing fields. Only the text it actually consumed is scanned for "%" and NUL, so a "%" in a seventh field does not count. ProcessLinkEntry passes a six-pointer array, and when expansion is on it expands fields 0 through 3 only, leaving rights and flags to their own handling. To add a symbol I name the count once as kLinkFieldCount, now 7, and use it in both splitter loops and to size the pointer array, so the array and the splitter cannot drift apart. The header gets a symbol view, and LinkEntry's expanded storage grows from 6 to 7 strings. The symbol sits at index 6, so the expansion loop becomes an explicit set {0, 1, 2, 3, 6} rather than a range. Widening the range would pull rights and flags (4 and 5) into the generic expansion.

Edge cases: values with fewer fields must leave symbol empty. Anything past the seventh field must still be ignored, including "%" or NUL there. Hidden entries are still not expanded. The tests need the field-by-field comparison raised to seven fields. They should check that a "%" in the seventh field sets percent while an eighth field does not. They should also check that an environment reference in the symbol expands, with trimming, like the link. Whoever renders the menu should probably then use entry.symbol, which still needs a look.